The backup lines (period and phase) read durations with their own private parser instead of the one the settings reader uses for its other time values. Two parsers can drift apart and accept different forms. The new "Aggregates" keyword also needs durations for its periods. Every keyword should accept exactly the same duration forms, and a value that does not fully parse should still fall back to the current defaults: the period to 0 when immediate, otherwise 86400, and the phase to 0.

Right now ParseBackup calls a file-local helper, Duration, on the period and phase texts. It sums numbers with the suffixes d, h or g, m and s, treats a bare number as seconds, skips spaces, and rejects anything else or any total above 0x7FFFFFFF. The Ini class already reads durations through ReadTime, and the aggregates parsing in the declarations file needs the same thing for the text before the colon in each period item. A third copy would make the drift worse. A helper local to this file cannot be reached from the aggregates code anyway.

So I am giving Ini a DurationOf(text, seconds) that applies ReadTime's units to a whole string. It returns false when the text is empty, does not parse, or has anything left after the duration. It leaves the current value and read position alone, because ParseBackup calls it partway through handling a line. Once it exists I delete Duration here and call ini.DurationOf for both period and phase. The callers keep their structure: the empty-text guards and the fallbacks stay as they are.

I still need to check that ReadTime's units match what the old helper took, in particular 'g' for hours, a bare number as seconds, spaces between parts, and the 32-bit overflow limit. Otherwise some existing BackupPeriod values could quietly start falling back to defaults. Tests should confirm that "1h,10m" still gives period 3600 and phase 600. They should also show that a phase or period with trailing junk falls back the same way as before: 0 for an immediate period, 86400 otherwise, and 0 for the phase. A direct DurationOf test should pin that the read position is unchanged afterwards.